The name for the raised, emphasised message on the Prompts interface, msg3dShow, reads like an old widget's name and says nothing about what the prompt does for the user. Give it a name that describes the embossed message it shows. Carry the new name into the test double that records prompts, including its call kind and the name it prints in failing assertions, and into every test that expects such a message. A failing test should then read plainly, and new code should be easier to write.

RecordingPrompts implements Prompts twice. Once it logs directly with a null window. Once through the nested WindowPrompts, which logs the window it was made for. Each override of msg3dShow records the call under the Kind value Msg3d. PrintTo maps each Kind to a display name through a static names array, so a failing EXPECT_EQ prints msg3dShow("..."). The usage comment at the top of the class also shows Msg3d. "msg3d" is an opaque label. What the user sees is an embossed message, so I want the method, the enum value and the printed name to say that.

Since both overrides carry override, they must track the base declaration, which I rename to embossedMessage in Prompts. Every real implementation and every caller in the windows and dialogs also needs the new name. The compiler flags any I miss, though callers reached only through templates or macros still need a look. I keep Embossed as the first enumerator and rename the first entry of names to "embossedMessage". Those two have to stay in the same order, or PrintTo labels the wrong kind. Confirm, ConfirmDestructive and Plain stay where they are. The comment example moves to the new name too.

The tests that spell RecordingPrompts::Msg3d change mechanically. That covers the product window, export, date edit and document dialog tests, mostly through texts(Kind) or Call lists. No expected text changes, so the tests still pin down the same messages and windows. What proves the rename is a clean build plus a green run of the existing suites. A failing-case printout should read embossedMessage("...").